The snapshots window builds its list of snapshots and its restore button as raw window handles, each placed by hand. Other windows lay out their controls from one table. The snapshots window should do the same, so its layout, tab order and button hint are declared once and can be checked by tests.

Today Tfrm_Mentesek keeps lvMentesek and btnVisszaallit as bare HWNDs set to nullptr. Code elsewhere probably creates and positions them one by one, and the tests reach them with Win32 macros directly. Its panels and the close button are already typed members. The shared ControlRow table now accepts ListView fields and carries a status-bar hint, so I can swap the handles for a ListView and a Button and expose a static Controls() span listing the controls below the title strip in tab order. I move the two fields after pInfo to match that tab order.

The .cpp needs a look: CreateWindowEx calls, enable and select logic, and the click wiring all have to go through the table and the wrappers instead. The existing tests switch to .Handle(). A new test should check that each control sits where the table says. The list is at 8,28 and 416×232, and the button at 294,268 and 130×25. It should also check the button's caption and hint, that the button is disabled with no snapshot, and that after saving it is enabled with the newest row selected.